On a port configured with no parity, framing errors reach the reader as ordinary bytes with no mark. The sigFrameErr status and the error counts therefore miss line errors. Framing errors should be reported whatever the parity setting, just as they are when parity is on.

Today SerConfigure sets INPCK in c_iflag only when the parity is something other than PY_NONE, and clears it otherwise. Without input checking, the UART drivers and the line discipline pass a framing error on as a plain byte, so PARMRK never produces a mark. My fill/mark parsing then has nothing to attribute. The fix is to set INPCK unconditionally. PARENB still follows the parity setting, so the receiver checks parity only when parity is enabled, while framing and break errors still get marked. I'd rather not tie INPCK to some other setting, because that would leave the no-parity case, the common one, blind again.

The test should run over both PY_NONE and PY_ODD and read the termios that was last applied through the syscall seam. It checks that INPCK and PARMRK are set, that IGNPAR is off, and that PARENB tracks whether parity is enabled. That way a later refactor cannot quietly bring back the conditional clear.